When a run that creates a directory file is killed outright, it leaves its hidden temporary file (and any SQLite journal) next to the target, and these pile up. The next run for the same target should remove a dead run's staging file and journal. It must not touch a file that another run is still writing, or a file that only happens to look similar.

Today createDirectoryFile stages the new database in a QTemporaryFile named ".<name>.XXXXXX" beside the target. It opens it with sqlite3, fills it, loosens the permissions, and publishes it with publishFile. QTemporaryFile cleans up on normal unwinding, but a process that is killed never unwinds. The staged file and its "-journal" sibling then stay in the folder for good. I am moving the staging into a StagingFile object that owns the name, the cleanup and the publish step. Its constructor can sweep leftovers for the same target before it stages its own file. Per the header comment, it also covers signals when the program asks for that.

The hard part is telling dead from living. A file with the same prefix may belong to a run that is still working, and a user may have dropped a file like ".history.dat.Notes1" there. The sweep needs a way to tell that a staging file is ours and that its owner is gone, probably a lock the owner holds. The test creates a living StagingFile for the target. It plants an empty dead staging file with a journal, plus a notes file with content. After createDirectoryFile, the folder should hold exactly the notes file, the living staging file and history.dat, compared as sorted lists.